When the meter answers the EEPROM request, or a re-read of it, with a NAK, the technician gets no message and has no idea why nothing happens. The refusal should be reported as a critical error in the chosen language, telling them to check the meter and test the connection again. Polling must not start without an image. Separately, once a whole image finally arrives after short re-reads, the failure count should start over from zero.

Today `readEeprom` and `rereadEeprom` handle `ReplyKind::Rejected` by calling `rejected()`. For a NAK to a re-read of the EEPROM, the tests expect no message at all. In the re-read loop, `linkState.Fehlversuche` is raised on short and rejected replies. It is never cleared when the image finally comes back `Acknowledged`, so a successful read after a few short replies leaves a stale count behind. I want a separate `imageRefused()` that shows `linkTexts::imageRefused(language)` under `criticalError`, with OK and the critical symbol. I would rather not change `rejected()`, because it is probably shared with other sequences, and that still needs a look. There is no image to poll against, so polling stays as it is. I also need to declare the method in the header and add the three language strings.

For the count, I reset `Fehlversuche` to zero right before returning whenever the reply is `Acknowledged`. A whole image is a DLE reply like any other, so it ends the run of failures. The tests should pin down several things. A NAK to the first request and a NAK to a re-read both show exactly the refusal text and leave `Fehlversuche` at 1. Two short replies followed by an image, and the restart cases, end at 0. The counts timer is not active afterwards in any of these cases, not only when the link breaks.